When a flag round ends, the window shows the top ten and nothing more, so a player cannot go back over the flags they missed. At the end of a round, offer a round of just the missed flags, without that practice run counting toward the top ten.

Today the flag window's header declares the bar buttons (cmdStarta, cmdHjalp, cmdAvsluta and the top-ten one), the flag panel and the redraw timer, but nothing to offer practice. I need a push button member, a click slot and a private OfferPractice helper. The sibling exercise windows get the same trio, so the screens stay alike. The button lives in the bar, hidden. At the end of a round it is shown over the question label, which is empty then. That avoids reflowing the bar as a permanent control would.

Edge cases: with nothing missed, no offer appears. A practice round that ends clean should say so instead. Restarting has to hide the button, and the click must stop the blink and redraw timers before the grid is redrawn with fewer flags. A test should pin down that the button starts hidden and appears only when the round ends with misses. Clicking it should start a practice round with the percentage back at zero, and that round should not be entered in the top ten.